When a log repeats readings the store already has, importing it rewrites every one of those readings just to record the new import against each row. On long, heavily overlapping logs that means a lot of write work for readings that do not change. The new import should take over the readings it repeats without writing them again. The store should still end up the same whatever order the logs come in: the same rows and anchors as a merge, the same conflicts, and the same import credited with each reading. Stored channels must still decode again correctly afterwards.

At present every reading row names its import, and several statements here depend on that. The off-grid cleanup in kDeleteSpan deletes readings by site, import and a time span. kRawsOf and kRedecodeReadings find a channel's readings for one import through `import = $4`. So when a later log repeats readings, each row has to be rewritten to point at the new holder, even when the raw value is identical. That per-row write is what I want to remove.

My plan is to record ownership as ranges instead: per site, kind and key, a span from first_time to last_time held by one import. If a log repeats a stretch of readings, only a few range records change and the readings stay put. The alternative the current code invites, a bulk `UPDATE readings SET import = ...` over the span, is still one write per row and gains nothing. The range records are keyed by site, kind, key and first_time, so kDropHoldings can name each range by its start. kAddHoldings inserts the replacements from parallel arrays, the same unnest pattern already used elsewhere in this file, so each is one round trip.

The import path needs a few pieces. It reads the ranges that overlap the new log's span (kHoldingsIn, `last_time >= $2 AND first_time <= $3`). It drops the ones being replaced or cut, adds the trimmed remainders together with the new import's own ranges, and deletes readings only inside the ranges that really go (kDeleteRanges, which no longer filters on import). kExisting now also returns value, exponent and meaning. That way a repeated reading can be compared fully against the incoming one and kept as is, instead of being re-inserted. Redecoding finds a channel's readings through the import's ranges: kRawsOf joins holdings to readings by time within the range, and kRedecodeReadings joins the same way.

The edge cases to watch are all about ranges. A new log can cover only the middle of an older range, so the older one splits into a head and a tail. Both are inclusive BETWEEN bounds, so the cut points must not overlap or leave a gap of one tick. The redecode UPDATE joins readings to possibly several ranges of the same import. That is only well defined if ranges of one channel never overlap, so the split logic has to keep that invariant. Otherwise a reading could match twice. Readings that conflict still go to the conflicts table as before. Their kept and other imports still come from the values compared in kExisting, so that part does not change.

The SQLite store needs the same model: per-row statements for holdings, deleteSpan without the import filter, rawsOf and redecodeReadings taking a time span, and a statement that lists a site's ranges. The reading-values view can no longer join imports on the reading's own import column. It has to look up the range that holds the reading on both engines, probably through a shared helper so both engines agree. The store-contents test has to find each reading's import the same way, by the latest range starting at or before it.

The test should import several overlapping logs in every order, each twice (the second import skipped), with one log covering everything and others inside it. After each order it should check the stored series against the merge's rows and anchors, the conflict count, the conflicts themselves, and the holder of every reading. That pins down both the order independence and the splitting of ranges.